The HTTP front that screens requests before the library sees them has three gaps. A request whose Content-Length is empty gets its body read by the library to the end, with no cap. The same goes for a length that is not a number. A request with a method the library does not serve makes it answer each following header line as if it were a request. Such requests should get a plain 400 and a closed connection. Separately, when the system refuses a new thread for a connection, the service should close that connection unread and keep running.

Today readHead takes the method from the request line without checking it. It then copies header lines through, dropping Content-Type and only noting whether Content-Length or Transfer-Encoding appears. Any Content-Length line counts, whatever its value. The library then handles what we pass on. The test comments say it drops an empty length and reads the body to its end, and that it answers header lines one by one as requests when it does not know the method. So the front has to reject both before the library sees them, answering the way it already does for overlong heads: answer() with a status and message, then Head::kRefused.

For the method, the known set is what carriesBody accepts plus GET, HEAD and OPTIONS, and the check goes right after the request line is read. For the length, I want a value that, once trimmed of spaces, tabs and the line ending, is non-empty and all digits. I cap it at 18 digits so it stays well inside a 64-bit count instead of parsing it. The messages are "unknown method" and "bad Content-Length" with 400. Duplicate valid lengths still just set hasLength, as before.

The thread case is separate. ThreadPerConnection::enqueue calls std::thread with no guard, so a refused thread probably escapes as std::system_error and ends the service. I catch that and run the task on the accepting thread. The task must only close the socket, not serve it, or one slow handler would stall accepting. A thread_local flag, set by a scoped guard class and checked first in process_and_close_socket, does that without changing the library's task signature. The tests should pin down an empty length with a long body, "2x", and an unknown method. Each should get its 400 status line and message, and the server should still serve afterwards.